When the exact total is asked for, the walk pays an extra fstatat per file to learn each file's size. The file is opened to be read right after, and that open already gives its size. The total should take each size from the open, whoever opens the file, and count every file exactly once. It should be final only when the walk and every open are done. Dropping the extra stat makes runs that count the total cheaper.

Today ScanRun::FileFound checks session_.count_total and calls posix::RegularFileSize on each listed name. That helper does an fstatat, following the link or not, and rejects anything that is not a regular file. Its result goes to progress.Found. So every file costs one more stat, on top of the statx its open already does. I want FileFound to call progress.Listed only, and to take the size where the file is opened. That open can be the worker's or a ReadAhead reader's, so ReadAhead has to be handed session_.progress as well. Once nothing calls RegularFileSize, I remove it from the header and from its definition, and the <optional> include goes with it.

The edge cases: each size must be counted once, even when a reader opens the file ahead of the worker. The total must stay non-final until every open has finished. A file that fails to open gives no size, so the total should not wait for it. A test should build a tree with enough files for the readers to take some, then run at several depths, counting and not counting. It should check that BytesRead and total.bytes equal the sum of the sizes, that total.final follows count_total, and that the file count is right.